The test suite repeats itself. The base card-game test file has its own undo-snapshot round trip and its own check that the end of a deal clears the history. Both are also exercised on every real game in GameTableTest. Other suites carry the same kind of overlap: Klondike scenario checks of hit lists and deal state, a separate negative-final-score session test, separate message-queue and music-loop cases that another test already covers. We want each behaviour pinned in one place, so the suites stay smaller and a behaviour change means updating one test, not several. No coverage should be lost.

The card-game base test file has two undo tests. ASnapshotRoundTripsThroughItsFile saves a snapshot, checks that the history file is 952 + 4 + 4 + (4 + 13*8 + 4) bytes, changes the pile, the points and the deck, then undoes. It expects the pile back at 3 cards, the points at 20 because an Undo costs 5, the deck restored and the count back to 0, and it checks that a second Undo does nothing. TheEndOfADealClearsTheHistory saves twice, calls EndDeal and expects no undo entries and no file left for slot 1. GameTableTest runs undo and a new deal's empty history on every game, so the tiny test game adds little here.

I'll drop both tests rather than trim them. Keeping a smaller round trip would still duplicate the per-game coverage. The exact file-size assertion is the one piece that looks unique. Probably the pinned snapshot bytes in the Klondike scenario file, or GameTableTest, already fix the layout, but I should confirm that before I lean on it. With both tests gone, nothing else in this file uses std::filesystem, so the <filesystem> include goes too. The header comment needs to stop listing undo snapshots and point to GameTableTest for undo and the empty history after a new deal.

The same pass touches the other suites. In Klondike, the whole-run hit-list test and the deal-state asserts move to KlondikePlayTest. In the session tests, the negative-score case folds its end-line checks into the no-move-left test. In the message queue, the double-invalidate case goes into the ordering test, and the two late-timer cases become one. The music loop drops its song-four repeat test. Each merge should keep its distinguishing assertion. After that, I'll make sure the remaining tests still compile without the removed helpers such as PutInt32.